When the name check for external references is turned off, inserting a drawing whose name matches an xref already in the target drawing fails silently. AutoCAD refuses the block, but our insertion still reports it as sent and records it as though it worked. The user sees nothing and the log is wrong. After a non-exploded insert we should find out whether AutoCAD actually made the block. If it refused, tell the user in an exclamation box and include AutoCAD's reason when it gives one. Do not record a refused insert.

At present `BlockInsertion::send` sends the insert command. Any answer at all counts as success, so it restores FILEDIA and ends with `BlockEnd::Sent`. Only a failed call goes to `failedCall`. The `xrefClash` check runs before sending, and only when name checking is on. With it off, AutoCAD refuses the block itself, and we still report it as sent. To fix this, a step is needed between the command's answer and `done`, where we ask the CAD program whether it took the block.

I plan to add `checkTaken` and call it from the success callback of `send`. It uses `cad::commandRefusalAsync` with the document and `blockName(m_in.path)`. Judging by the expected call sequences in the tests, that helper checks CMDACTIVE and then, when the command is no longer active, looks in Document.Blocks. If it returns a refusal, I restore FILEDIA and then `refuse` with `BlockEnd::Refused`. I reuse the existing refusal path rather than adding a new end state, because a refusal already means "tell the user, record nothing". The message comes from a small `refusalText`. It includes the reason after a CRLF when there is one and falls back to a plain sentence when the reason is empty. An exploded insert leaves no named block to look for, so it goes straight to sent. If the refusal check itself errors, I also treat the insert as sent. A program that cannot tell us should not block a likely-good insert.

The tests have to follow. `blockCalls` gains the CMDACTIVE and Blocks calls for non-exploded inserts. The name-clash test must count the extra Blocks look when there is no clash, and the "checking off" row must expect AutoCAD's reason to be shown with nothing recorded. Another test's expected sequence gains the CMDACTIVE query.